The undo-snapshot benchmark builds its own "busy" test card inline: a background photo, twenty text blocks, ten shapes and several pictures of different depths. Other benchmarks and tests need the same realistic card, and copying the construction around lets the copies drift apart. The card should be built in one shared place that this benchmark reuses, with the same content.

Separately, the memcpy baseline it compares against is unfair. Its destination buffers are not each independent, already-written memory, so the copy timing can include allocation and first-touch costs instead of a pure copy.

Today `BusyCardFixture` owns a `TVkVellumPanel` by value and fills it in its constructor. It sets bounds of 455×275, the popup menu, and a 1365×825 generated background from a local `photo` helper. It then adds labels through an `add` helper that attaches the "frmMain.Popup1" menu. Nothing in that code is specific to undo snapshots. I want to move it to a shared header that returns the finished panel, so any benchmark or test can get the same card. The fixture then keeps only what belongs here: the `TCardDef` with CardSizeX 910 and CardSizeY 550.

To avoid touching every call site, the fixture holds the panel in a `std::unique_ptr` and exposes a `surface` reference bound to `*card`, so `card.surface` keeps working. The reference has to be declared after the pointer, because members initialize in declaration order. The panel is now heap-owned, since a factory is the natural way to hand it out. I have to confirm the shared builder reproduces the old card exactly: same counts, sizes, fonts, draw modes, the Indexed8 logo and both popup names. Otherwise the benchmark numbers stop being comparable with earlier runs. `photo` and the `add` helper probably move with it, and the includes here still need a look once they are gone.

The memcpy comparison builds `to` with the count-and-value vector constructor. That copies one `QByteArray`, and with Qt's implicit sharing every slot points at the same buffer. The first write into each slot therefore detaches it, allocating and faulting in fresh pages inside the timed region. That inflates `copyTime` relative to the snapshot path. Building each element separately with `emplace_back(bytes, char('b' + i))` gives every slot its own allocation, filled and touched up front. Using a different fill byte per slot also shows the slots are meant to be distinct. The char arithmetic only wraps if `kSlotCount` is large, which is harmless for a fill value.

To check this, the benchmark's setup can assert that the data pointers of the `to` entries are pairwise distinct. It can also assert that the snapshot slot size is unchanged from before the card construction moved, which guards against the shared card differing from the old inline one.